A macro run in batch mode (orbick --batch MACRO.bas) has no way to receive values from the command line. Words after the macro name are either rejected with the usage text or taken as options, so a script cannot be given a file to process or a setting to use without being edited. Anything after MACRO.bas should reach the macro, including words that begin with "-". The macro should be able to read them as Command$ (all of them as one text), CommandArg$(i) (one by number) and CommandArgCount. An embedding host should be able to supply the same values.

Today the runtime table has directory and shell builtins such as CurDir and Shell, but nothing that returns the program's arguments. The script context holds per-run state like maxSteps and sandbox, and that is where the arguments belong. The host supplies them through a new tesSetCommandArgs entry that copies the texts and rejects a negative count, or a positive count with a null array. The batch front end has to stop treating words after the macro as errors. Those words should be collected and passed through RunMacroFile. A --config-dir that comes right after the macro is still honoured, as long as no argument has been collected yet and no config dir is set.

I'll add three builtins. CommandArg takes a Long, is 1-based and returns "" for any index outside 1..count, so scripts can probe past the end without an error. CommandArgCount returns a Long. Command joins the arguments with single spaces. Joining them naively would lose the boundaries, so any argument that is empty or holds a space, a tab or a double quote gets wrapped in quotes, with inner quotes doubled, which matches the usual Basic string convention. The header comment has to describe exactly this rule.

A test should set five awkward arguments: a plain name, one with a space, an empty one, one with quotes, and one starting with a dash. It should check the exact Command$ text, the count, the indices from -1 to 6, and Len(Command). It should also check that with no arguments set, Command$ is empty and the count is 0. It should cover the invalid-argument returns, and confirm the three new names appear in the export list.